Scenario cases can today get a package in only three ways. It can be hand-made from the case's files, made by corvix through the one-shot Generate setting, or skipped by running a Program. None of these exercises corvix the way an author really uses it: a sequence of separate commands run in a project folder, with the builder preferences in effect. I want a case to be able to name a file of corvix commands, one per line. Those commands should build the package, every one must succeed, and the resulting Setup.exe should then be run in the machine just like a generated package.

Right now the scenario fixture has two ways of getting a package. When neither Program nor Generate is set, the setup step calls makePackage and then expands the %SIZEX:…% placeholders. When Generate is set, the Run test calls generate() after checkPhase(kBeforeRun). After that, runOnce chooses the disk. If Generate is set and pkg_/Disk1 exists it takes Disk1, otherwise pkg_/setting("Disk"). A generated package is then started inside the machine through vandrel-machine run with the Windows form of Setup.exe, and a hand-made one is run directly.

What's missing is authoring as a sequence of steps. I'll add an Author key to [Case] whose value names a file in the case folder. Each non-empty line of that file that doesn't start with ';' is one corvix invocation. Author has to behave like Generate in every place where the fixture asks "does corvix make this package?". That covers skipping makePackage, the Disk1 fallback, and launching through the machine. Rather than sprinkle "Generate or Author" tests around, I'll add a generated() predicate and use it in setup and runOnce. The call site in TEST_P stays explicit, so it's clear which builder runs. The new key also has to go into checkNames' caseKeys, or the name check will reject cases that use it.

For running the commands, the fixture's runProgram probably has no working-directory argument. So I'll go through /bin/sh -c 'cd "$1" && shift && exec "$@"', passing the project path and then corvix's binPath plus the arguments. This keeps the arguments as real argv entries and avoids pasting them into a shell string, so quoting stays under my control. Lines are split by a small words() helper. It splits at unquoted blanks and lets double quotes group and then drop out. I track whether a word has begun separately from whether it has characters, so "" still yields an empty argument. Trailing '\r' is stripped so that files with CRLF endings work. @PKG@ is replaced with pkg_ before splitting. That way a package path with spaces is a problem only if the author leaves it unquoted, and that is the author's choice.

The environment should match an author's real setup while staying isolated. The project folder is a copy of the case's files/ under dir_, so the case's sources are never touched. XDG_CONFIG_HOME points at a private config directory. If the case has a corvix.conf, it is copied there as Orlwen/"Corvix v3.0.conf", which is where corvix is expected to read builder preferences. With no corvix.conf, the defaults apply. VANDREL_ANSWERS is set empty so interactive questions take their defaults. VANDREL_TRANSCRIPT goes to author.jsonl so failures can be inspected afterwards.

Each step gets a 120 timeout and must exit 0. The assertion message carries the line plus stdout and stderr, so a failing step is easy to diagnose. After all steps, I assert that Script.vrx exists either at the package root or under Disk1. That catches a command file that runs cleanly but never builds anything. Because runOnce falls back to Disk1 only when it exists, both layouts work.

Tests worth having: a case with an Author file of several commands, including quoted arguments and a comment line, that installs successfully. A variant with a corvix.conf, to show the preferences are picked up. And a case where one command fails, which should stop with that command's output in the message.